The struct that describes a caught failure is still named `TFailure`, a leftover prefix style that the rest of the codebase is dropping. It should get a plain descriptive name that says what it holds. Every declaration, caller and test must agree on the new name, and behaviour must stay the same.

Today `DescribeFailure` turns any exception into a `TFailure` holding a class name, a message and a `silent` flag. The internal helper `Describe` returns the same type. So does the fallback in the catch-all, which reports "EOutOfMemory" with the text of `EntryOf(Failure::OutOfMemory)`. The "T" prefix says nothing about the contents. Around the project, names are moving to other conventions, such as `TMessageBox` becoming `MessageDialog` and test constants taking a `k` prefix. I'm renaming the struct to `FailureDescription`, which matches the function that produces it.

This is a rename only, so the bodies stay as they are, the noexcept contract included. The header declaration and struct change, and so does every user: the startup failure text, the stderr reporter, `TApplication::HandleException`, and the table-driven failure-text test. No alias for the old name is kept, because any leftover use should fail to compile rather than linger. The existing test already covers the fields and needs only the type name updated.